When the chart module cannot draw a picture or cannot save it, the error it reports comes in English: either a fixed English sentence or Qt's own file error text. The rest of the program speaks Czech, so these messages should be Czech too. A failed write should name the file and its cause.

The entry point cyklometrika_draw_chart sets two errors through SetError. The first says in English that a picture of the given kind cannot be drawn. The second passes on QSaveFile::errorString(), which is Qt's text in whatever language Qt runs in, usually English. I turn the first into a Czech sentence that still carries the kind. For the second I use CzechWriteError from companion/system_error.h, passing file.fileName() and errno. This is the same thing the process environment's WriteFile does, so both write paths report failures in the same way.

QSaveFile does not expose errno, so I reset errno to 0 just before the open/write/commit chain. Then whatever value is left afterwards comes from that chain. A failure that sets no errno reaches CzechWriteError as 0, and that function probably has to handle 0 with a general message; I still need to check that it does. I also tidy the include order, moving cstdio after algorithm. A test should show that writing to a path that cannot be written gives a Czech message naming the file, and that an unknown kind gives the Czech sentence with the kind in it.